When a move or copy run is described in the run history, the description leaves out where the files went. It also falls back to the removal filter instead of the naming filter and rules. The summary should name the destination, along with any naming rules and filter, as it already does for renames.

Today describeRun builds its inputs string per kind. Renames get explainRules and deletes get the quoted keyword. Any other kind, including Move and Copy, gets nothing, so the summary is just kindText plus perhaps a filter. The filter choice is also wrong for these runs. It takes h.rename.filter only when h.operation is exactly Operation::Rename. A move or copy gives names too, so it probably keeps its filter in the rename settings, and the description ends up showing the remove filter.

I'll add a branch for RunKind::Move and RunKind::Copy. It starts with 到 and the quoted destination from h.dest, then adds the rules after a comma when there are any. For the filter I'll use givesNames(h.operation) instead of the equality test, matching the check the CSV export now uses. That check probably lives in the run/places_after header, which the export already includes, so I still need to make sure this file includes it too. A test should pin down a move described with no rules, with rules, and with a filter.